When a playtest copy falls back to the old start, the message the playtest command prints is wordy and repeats itself. It says "starts in the area as the first area…", and the reasons it gives keep adding "another patch may have changed it". It should read as one clear sentence.

Today PlaytestStart::Summary, in the fallback case, returns "starts in the area as the first area of level 1-1; plays in world 1's look: %1". The Playtest command already prints "area N (name)" just before it, so the sentence says "area" three times. The Fallback reasons from NewGameObstacle add their own "(another patch may have changed it)". I will cut Summary's fallback text to "plays in world 1's look: %1". The Playtest command then prints "starts as the first area of level 1-1 and " itself, only when OwnWorld is false. That lets the line flow naturally after the area name. It also keeps Summary usable by any other caller that probably frames the sentence in its own way, which is worth checking. I will also shorten the page note to "page %1 can't be chosen: it starts at page 0".

The "another patch" hint moves into the Fallback doc comment, so the obstacle texts can just say "is not as expected" and "(%3 holds %4)". For the own-world case, the prefix is an empty QString, so that output stays as Summary gives it. A test should pin the full printed line in both cases, fallback with the page note appended, and check that no doubled "area" or "and and" appears.